Panels today are laid out in raw surface pixels, so the same layout looks tiny on a dense screen and cramped on a small one. The surface already knows a layout scale, but drawing ignores it. Every coordinate, size, radius, stroke thickness and font size that a panel passes to the Painter should instead be read in layout units and turned into pixels by that scale. At scale 1 the output must match today's pixel for pixel. Things that must sit on whole pixels, such as QR modules, need a way to draw directly in pixels.

Today the Painter is a thin shift-and-clip layer. Each call adds dx_ and dy_ to its coordinates and hands the rest untouched to the primitives or to Graphics. Radius, thickness and font size go through as given. surface_w and surface_h return the framebuffer's pixel size. measure returns pixels. Panels such as the transcript header and the voice dock are moving from drawing on the Framebuffer to drawing through the Painter. Once they do, the Painter becomes the one place where a scale can be applied without touching every panel again.

The plan is for the Painter to hold a LayoutScale, taken from graphics.layout_scale() when it is built. The offsets dx_ and dy_ are then layout units, not pixels. Conversion happens once, at the boundary to the primitives. A to_pixels helper adds the offset and then scales the whole rect. x_px and y_px do the same for points, widened to int64 before the add. Scaling the offset and the size together, rather than each piece separately, keeps adjacent boxes abutting.

Radii map through scale_.px. Stroke thickness maps through scale_.stroke, so that a one-unit hairline does not vanish. Font sizes map through scale_.text. The clip stays in surface pixels, so clipped_to converts its area with to_pixels.

fill_around_rounded and fill_around_outlined do row-by-row pixel arithmetic that assumes units are pixels. Rather than thread the scale through that logic, when the scale is not one I convert area, box, radius and thickness to pixels. I then recurse on an in_pixels() copy, which has an identity scale, zero offset and the same clip. in_pixels() is also public, for QR modules that must land on whole pixels.

finder_mark's primitive draws a fixed-size frame, so at other scales I build it from four bars of 2 units within a 7×7 frame, drawn with fill. At scale 1 the original primitive stays in use.

Measurements go the other way. measure converts the pixel width back to units. surface_w and surface_h round up, by negating, converting with units, and negating again. That way a full-width box still covers the last pixel column.

text_centered must not centre on a unit width, because that rounds both the text width and the screen width. I centre in pixels using the real surface width and measure_text at the scaled size.

text_gap is a new helper for gaps next to text that the scale keeps larger than a straight scale would, such as the bottom-anchored update hint. It grows the gap in proportion to the text, ceils it, and returns units rounded up. wrap passes the width in pixels and the scaled size to wrap_text.

The callers change with this. The transcript's metrics_of now wraps and measures through the Painter. The header, badge, dock buttons and pictograms take a Painter instead of a Framebuffer.

Tests should pin down several things. At scale 1 every call must draw exactly what the old code did. At a fractional scale, a full-layout fill must reach the last pixel, and adjacent boxes must leave no gaps. measure should round-trip sensibly against the scaled text. Two cases need checking against their pixel-space equivalents: the fill_around paths at non-unit scale, and the bar-built finder mark.